Property getters and setters in the PlandrelPy bindings show anonymous docstrings such as "(arg0: object) -> int", with no name in front. When a wrong value is assigned, the TypeError starts with just "(): incompatible function arguments", so neither help() nor the error says which class and property is involved. Both should name the property as "class.property", for static and non-static properties alike.

Today the function objects behind a property's fget and fset have no name. So the first docstring line is only the parameter list, for example "(self: PlandrelPy.textEdit) -> object" for textEdit.drawing, and a rejected assignment gives a TypeError that names nothing. Plain methods such as num or needPlandrel already lead with their own name. I'll give each getter and setter the name "class.property", for example "layers.displayedLayers" and "textEdit.drawing". Then help() and the binding library's usual "incompatible function arguments" message both carry it, and the error text keeps its standard form. The rest of the signature stays as it is: "arg0: object" for the static layers property and "self: PlandrelPy.textEdit" for the instance one.

The expected strings in this behaviour table have to follow, for both the static and the instance case, and so do the sheetList setter expectations elsewhere. The tests should pin several things. Wrong values for int, str, list[str], bool, float and class-typed properties must name the property and show the accepted type. A rejected value must never reach the host. Correct values must still reach the setters.